The header comments for ZoneDoubt and GridListText quote their output text word for word: full example sentences, zone names and the exact best-guess suffixes. Those copies drift whenever the wording in the implementation changes, and the ZoneDoubt comment even has a broken line wrap. The comments should instead say briefly what each function reports and when, and leave the exact wording to the code.

Right now the header restates what the two functions print. For ZoneDoubt it gives a full sample of the straddle message with Taos and Colfax counties, a sample of the Michigan two-systems case, and the exact "the corners lie in the areas of use of 2 State Plane zones (...)" string. For GridListText it gives the sample line plus both best-guess markers. The implementation is also being tidied: ZoneDoubt now joins the zone names into one string and returns in a single expression, but the text it produces looks the same. Whenever that text changes, these copies are a second place to edit and an easy place to fall out of date. The "...". Without a" break in the middle of the comment shows it has already been edited badly.

I'll keep the part callers depend on. ZoneDoubt reports why the first grid may be the wrong zone, in three cases: the township's counties lie in different zones, the middle county lies in two zones (NAD27 Michigan), or, with no county, several zones' areas of use overlap. It returns nothing otherwise and leaves off the full stop. GridListText gives one line per grid with the first marked as the best guess. I'll keep the one sample grid line because it shows the layout. The declarations stay exactly as they are. Any exact wording callers or tests rely on belongs in tests of the implementation, for example the several-zones text and the best-guess marker.